Today the slowdown tool can only load the whole machine: its burn threads eat processor time for everyone. Users often want to slow just one program, either a running process or a command they start, and leave the rest of the system alone. The window needs a Target choice beside the thread count, with "Whole machine" as one option and a single program as the other. It should be settable from the window and from the command line ("Pid", "Exec"). With a program chosen, the burn share means that program's quota, and Run, Pause and Stop drive the limit on it.

Choosing a program must never disturb the machine settings the user has stored. A program that ends ends the run.

Right now the main form wires every control to the burn: TrackBarUsedChange and cbBurnPercentChange set BurnShare, ButtonRunClick resumes the thread pool and sets the process to psRun, and Pause and Stop hold or release the workers. The timer samples usage and keeps a record going. Nothing can aim at a single process. The limit machinery itself (TTargetLimit) and the target logic are being written in their own unit. In this file I only have to hook them in at the points where the machine's behaviour currently sits.

The cheapest and least invasive hook is an early return at the top of each handler: if TargetMode() holds, the track bar, the burn field, Run, Pause and Stop each go to their target counterpart. That keeps the machine path exactly as it is when no program is chosen. Stop still clears Running and stops the duration timer before it branches, so a duration limit ends a program's run too. I prefer this to threading a mode flag through SetBurnShare and the pool, which would mix two unrelated meanings of one number. The target combo box has to be built in CreateControls before the tab-order array is filled, and it goes in the tab order after ComboBoxThreads, where it sits. FormCreate initialises the target after RegisterParams, and FormCloseQuery closes it before the options are written. FormDestroy resets FLimit before tearing down messages and the pool. The timer calls TargetTimer on every tick, ahead of the hidden-window shortcut, so a program that has ended is noticed even when nobody is looking.

The command line is the awkward part. "Burn" currently types its value at once, but whether it is a machine share or a program's quota depends on whether "Pid" or "Exec" appears anywhere on the same line, possibly after it. So the Burn handler only stores the value and its CurrentParam(). CheckLine first applies the line's target and then types the stored Burn through AsParam with that saved parameter, so any rejection is still reported under the name as typed. The flag is cleared first so the next line starts clean.

Storing settings must not pick up a program's quota. TypeParam snapshots the fields' current texts so the line's values stay temporary. With a program as target the visible field holds the quota, so the snapshot asks TargetStoredText for the machine's kept text first. Edited must not clear the stored texts when the user types a quota in target mode, because that edit is not the machine's. StoredText falls back to TargetStoredText, so saving options finds the machine values the target unit is keeping.

Edge cases I want covered. "Burn=150 Pid=1234" must be taken as a quota even though Burn comes first. A Burn with no target must behave as before, including a clamped value blocking the run. Switching back to "Whole machine" after editing a quota must leave the stored burn share untouched. Closing the window while a program's limit is active must lift it before the options are saved.

Tests should pin down the order independence of Burn and Pid/Exec on one line. They should check that errors still name the parameter as typed, and that the saved options keep the machine's share after a program run. They should also check that the run ends when the target process exits while the window is hidden.